Two things are wrong with the child-process tests. The test that checks a child inherits only descriptors 0, 1 and 2 is flaky. The shell command it runs to list those descriptors can briefly hold a descriptor of its own, and that descriptor sometimes shows up in the listing. The tests also never start children from several threads at the same time, although the runtime now routes every start through one shared spawner. I want the descriptor check to be reliable. I also want coverage showing that concurrent starts each run their own arguments and leak no descriptors into the runtime.

The descriptor test has each bash child run `ls /proc/$$/fd | tr '\n' ' '; echo; exec sleep 30`. It reads one line from each child's stdout and expects "0 1 2 ". The trouble is the pipeline. To connect `ls` and `tr`, bash makes a pipe in the shell whose pid is `$$`. For a moment that shell holds both ends while it forks the two sides. If `ls` reads the directory in that moment, the listing contains extra numbers, so the test fails even though the spawner did nothing wrong.

I want to drop the pipeline rather than filter its output. Filtering would mean guessing which numbers belong to bash. Without a pipe, `ls` writes one entry per line because its output is not a terminal. The bare `echo` then writes an empty line that marks the end of the listing. On the reading side, a small `read_listing` helper reads lines until it gets an empty one and joins each line with a trailing space. That keeps the expected text "0 1 2 ", so the assertions and the symlink checks after them stay as they are. If the child dies early, `read_line` probably returns empty at end of file. The loop then stops with a partial listing and the test fails instead of hanging. I still need to confirm that.

The second gap is concurrency. Starting a child now goes through a spawner thread, and the child runs on a shared stack with only raw system calls until its exec. That design allows interference: two starts racing over the stack, one start's argument or environment arrays reaching another child, or pipe ends left open in the runtime. None of the existing tests start children from more than one thread.

The new test runs 8 `std::jthread`s, and each thread spawns `echo` 25 times with a word unique to that thread and iteration. The test reads each child's stdout to the end and requires exactly the word plus a newline and an exit code of 0. Each thread records failures in its own vector rather than asserting directly. That keeps the threads independent and gives one readable list per thread, including the errno when `spawn_child` fails. The `jthread`s join when their scope closes, and only then does the main thread check that every list is empty.

To catch leaks, the test counts the entries of `/proc/self/fd` before and after. The directory iterator's own descriptor is counted both times, so it cancels out. The comparison assumes nothing else in the test process opens or closes descriptors in between, which should hold in this test. I still need to check that the file includes `<thread>`, `<filesystem>` and gmock's `IsEmpty`, and that the helpers `test_env` and `testing::read_fd_to_end` exist with the signatures I use.